Labels today keep whatever fixed size the form gives them, so long captions or large figures get wrapped or cut off. Examples are the opponent's odds and break-even point, hover-box values and version lines in the about panel. VB labels have an AutoSize setting. We need the same: a label that resizes to fit its caption and stays anchored according to its alignment.

Right now Label is a QLabel with a fixed twips rectangle. SetCaption only calls setText, so a caption longer than the width either wraps or is clipped. A font change or a border change does nothing to the size either. I'll add an autoSize_ flag with an accessor and setter. When the flag is on, word wrap is turned off so each line break gives one line, and a private refit runs from SetCaption, SetBorderStyle, SetAutoSize and a changeEvent override that catches FontChange. The refit takes sizeHint, so the frame is counted. It adds one pixel each way, because the edges are rounded to pixels separately and can lose one. It converts back to twips, keeps Top, and shifts Left by the width difference, by half of it for Center or all of it for RightJustify. CopyDesignFrom must carry the flag too.

A test should run each alignment with several captions, including a two-line one. It should check that contentsRect holds the measured text, that the label is at most a few pixels wider, that Top stays put, and that the kept edge is exact. It should also check that a font size change refits the label.